The HTML report and the GSF export each walk the whole project more often than they need to. The HTML export reads every row's channels once to build its per-row counts and sum spectrum, then reads them again when the rows are re-stabilised and fitted. The GSF export copies the run's re-stabilised spectra into its own file instead of using them in place. On large surveys this doubles the reading and memory. Each row's channels should be read once per run and shared by every output, and the exported reports and files must not change.

Today `restabilizedRows` walks `_project.measurements()` with its own progress step of 1000. It hands each admitted measurement and its spectrum to `TRowSpectra::add`, then builds the container and re-stabilises it. Any output that needs the rows' raw counts, such as the HTML report's per-row totals and sum spectrum, has to walk the project again and decode the same channels a second time. The walk itself is simple. It is needed twice only because nothing keeps what the first walk already read.

I will cache the counts on `TRunResults` in a `_counts` member. There are two ways to fill it. If the re-stabilised rows are made first, `restabilizedRows` collects the counts as it goes, which needs `TRowSpectra::add` to return the channel span it stored. That signature change belongs to the row-spectra code. Otherwise a new `rowCounts` walks on its own, decoding each spectrum through `storedChannels` into a reused buffer. I would rather keep one cache filled by whichever path runs first than have the HTML exporter gather counts itself. This way any later output gets them for free, and the exporter only has to call the fitted results before the counts. Both walks share a private `forEachRow`, which keeps the admission test and progress reporting in one place.

The edge cases need care. `restabilizedRows` returns early without a calibration or when the rows are not spectra, so in those runs `rowCounts` must do its own walk. A measurement whose `spectrumOf` is null still takes a row, with an empty span, so the counts stay aligned with the rows the report lists. The HTML exporter raises an error if they fall short. When the counts already exist, `restabilizedRows` must not rebuild them. Counts gathered during re-stabilisation are kept even if the container then comes out empty.

For the GSF export I add `restabilizedRowsToLend`, which returns the same rows but mutable. The exporter can then swap the spectra into its file while it writes and swap them back afterwards, even if an exception interrupts the writing. That is the exporter's job. Here the function only runs `restabilizedRows` and returns `_rows.get()`. While I'm in the file I also rewrap the long fit-failure notice line.

Tests should pin down four things. The counts must be identical whether they come from the re-stabilisation walk or the standalone one. They must have one entry per admitted row, including rows with no spectrum. A second call must not walk the project again. The HTML sum spectrum and totals must match what the report showed before. For GSF, the run's rows should still hold their spectra after an export, whether it succeeds or throws.